The MIDI test that measures where sounds start and the longest silence between them is flaky. Its result depends on which tests ran earlier in the same process. A fading note can dip below the silence threshold for a window or two and then come back above it. When that happens, the measurement records an extra onset and a bogus gap. The test should report the same onsets and gaps whatever ran before it, so it stops failing at random.

Measure walks the mix in kWindowMs windows and takes each window's peak. A window is loud when that peak reaches kSilent. Today an onset is any loud window that follows a quiet one, because a single `sounding` flag tracks the previous window. So one quiet window in the middle of a decaying tail splits the note into two sounds. That adds an onset, and with it a gap that comes from a tiny dip instead of a real pause.

The point where a tail crosses the threshold shifts by a few milliseconds depending on the synthesiser's state from earlier playback in the process. That is why the result changes with test order. Raising kSilent or widening the window would only move the problem elsewhere. The better fix is hysteresis in time: count a sound as starting only after a minimum stretch of silence. I already track `silent_run`, so I can drop the `sounding` flag and require `silent_run` to reach a new kSilenceMs, set to 20 ms, which is four windows.

Two edge cases need care. The recording begins in silence, so `silent_run` should start at kSilenceMs, letting a sound in the very first window count as an onset. The gap bookkeeping stays as it is: it is recorded only when there is a previous onset, and it now always measures at least kSilenceMs. The tests that use Measure still need a look, to make sure their real gaps are well above 20 ms so their expectations hold.